The sources do not follow one formatting style. Function and constructor bodies open their brace on a line of its own, while structs, namespaces and control flow keep the brace on the same line. Some lines run past the column limit. Short `case` labels put their statement on the same line, next to others that break it onto the next line. Trivial one-line helpers take four lines. I want the HTTP client, the REST layer, the file helpers and the test fault server brought to one consistent, formatter-enforced style, with no change in behaviour. Reviews should show real edits instead of brace noise.

Right now the HTTP wrapper puts the opening brace of every multi-line free function, member function and constructor on its own line. Examples are InitCurlOnce, IsTlsError, Setup, the libcurl callbacks OnWrite, OnRead, OnSeek, OnHeader, OnProgress and OnSslContext, Perform, Raise, and the public TOzkHttp members. Inside the same file, struct definitions, lambdas, switch blocks and if bodies already attach the brace. The Guarded member template spreads its template header, signature and brace over three lines. Raise mixes `case` labels that carry their throw on the same line with ones that break it onto the next line. A few statements, such as the size-limit and sink-failure messages and the CURLOPT_CUSTOMREQUEST call in Send, run past the width the rest of the code keeps to.

The cause is probably that the formatter configuration and the code drifted apart. The style the project wants is attached braces everywhere, short functions merged onto one line, `case` bodies always on their own line, and a fixed column limit. Parts of the tree do not follow that style. Fixing files by hand would only move the inconsistency around. So I run the formatter over all affected files at once, including the REST layer, the part-file and I/O helpers, and the test fault server, so every file ends up in the same state.

I keep this a purely mechanical reformat rather than mixing in cleanups the code might invite, such as restructuring Raise or shortening the German messages. Unrelated edits would make the change impossible to review as "whitespace only". A later blame on these lines should point to one formatting step, not to hidden logic edits.

I need to confirm that the reflow cannot change meaning. Wrapping the CURLOPT_CUSTOMREQUEST argument keeps the conditional and the `toLatin1().constData()` temporary inside the same full expression. The wrapped `throw EHttpError(...)` calls build the same strings with the same `arg` values. Splitting `case TStopReason::srException:` from `std::rethrow_exception` keeps the same fallthrough-free control flow, because every branch still throws or breaks. The Guarded template joined onto one line keeps its `noexcept`. Constructors with initializer lists, such as TOzkHttp and TdmOzkRest, only gain the brace at the end of the initializer line. In the part-file constructor, the FName concatenation is re-broken after the assignment but computes the same name. In the fault server, the SSLServer construction is re-broken the same way.

Comments must stay where they are. This matters most for the one above Guarded, which explains why exceptions must not cross libcurl's C frames. Short helpers like Segment, Cut, TypeText, OpenSSLVersion and IsExistingFile collapse onto one line, and their bodies must be left unchanged. I also want the formatter configuration to actually express these rules. Otherwise the next run would undo the result, so that probably still needs a look.

No new test covers formatting. What pins this down is that the project builds cleanly and the existing HTTP, REST and file tests, including the ones that use the TLS fault server, still pass with identical behaviour. A formatter check in the build, failing on any deviation, would keep the style from drifting again. Whether such a check exists yet still needs a look.